The statistics report and the parameters table each work out, on their own, the laminar (A) and turbulent (B) pressure-loss terms of a quadratic trend, and the report also decides on its own whether the allowed bottomhole pressure came from the break point. The two views can drift apart. The report's break check uses a different tolerance and skips the positive-pressure test. Neither view checks that a trend's statistics hold at least two standard errors before reading them. Both views should give the same A and B, with the same sign per well type, and the same break verdict.

Today intervalsSection builds the "Pпл − Pз = A·q + B·q²" block inline. It requires QuadraticTrend and degreesOfFreedom > 0, takes the sign as −1 for ProducingWell and +1 otherwise, pairs Coefficients[2] with standardErrors[1] for A and Coefficients[1] with standardErrors[0] for B, and computes the Student quantile directly with boost. parameterRows repeats the same sign, index pairing and guard, but takes its quantile from studentT95. allowedPressureInterval compares AllowedBottomholePressure with the break pressure using a tolerance of 1e-9 times the allowed pressure. allowedPressureFromBreak scales by the break pressure's absolute value and first rejects a missing break or a non-positive allowed pressure.

The fault is duplication. Each copy hard-codes the index pairing and the sign. One copy already differs in tolerance and in the positive check, so the report can label an interval "профильный интервал точки излома" when the rest of the program would not treat the pressure as the break's. Neither copy checks that standardErrors is long enough. trendStatistics documents that statistics may keep no coefficients, so indexing [1] there needs a guard.

I want one pressureLosses function, declared beside trendStatistics. It takes the trend, its FitStatistics and the well type. It returns an optional holding a, aError, b and bError, and gives nullopt unless the trend is quadratic, degreesOfFreedom is at least 1 and there are at least two standard errors. Both views call it and keep their own formatting and their own quantile, now studentT95 in both. The report cannot call allowedPressureFromBreak as it is, because it holds StatisticsInputs rather than AnalysisState. So I split that function into a core taking the optional break and the allowed pressure, plus an inline wrapper for AnalysisState, so existing callers stay as they are. Copying the stricter check into the report would only leave two copies again.

On edge cases: degreesOfFreedom < 1 matches the old > 0 check for integers. Injection wells keep the positive sign and the "Pз − Pпл" heading. A zero allowed pressure now never counts as the break's, and the tolerance follows the break pressure as it does elsewhere. studentT95 probably returns the same two-sided 95% quantile as the boost expression. I still need to confirm that, and check whether the boost include in this file is now unused.

Tests should cover several things. A producing and an injection quadratic trend should give A and B with opposite signs, paired with the right standard errors. A linear trend, zero degrees of freedom, and statistics with fewer than two errors should each give nothing. The report and the table should show identical A and B. Finally, an allowed pressure that matches the break within 1e-9 relative tolerance should be reported with the break interval, while zero or a clearly different pressure should not.